Today only Ctrl-C stops rombolt cleanly. A SIGTERM from `kill` or a shutdown, or a SIGHUP from a closed terminal, takes the default action instead. That can end the program in the middle of a flash command, with the chips not back in read mode and the files not closed. These requests should stop the operation the same way Ctrl-C does, with a fitting message. When a run fails, a script reading standard error should also be told why, even when standard error is not a terminal.

Right now `InstallInterruptHandler` uses sigaction to route only SIGINT to `OnInterrupt`. That handler bumps `g_interrupts`, prints the "stopping after the current block (Ctrl-C again to end at once)" line, and calls `_exit(1)` on a second signal. SIGTERM and SIGHUP never reach it. I'll point them at the same handler with the same flags, so they set `g_interrupts` and the operation stops at its next stop point. The handler needs the signal number so it can choose its message. Mentioning Ctrl-C makes no sense to someone who sent `kill`, so non-SIGINT signals get a plain "asked to end" line. Both messages are static buffers passed to `write`, which keeps the handler async-signal-safe. A second signal of any kind still ends the program at once, which seems right for a repeated kill.

The other half is the verdict. `ClearProgressLine` currently reprints `status_` whenever a progress line was shown. `Run` is going to report the last status itself on failure, through the error path, so that it appears even without a terminal. If the line were also reprinted, a failure would show it twice. So `ClearProgressLine` takes a `showStatus` flag, and the caller passes `ok`. That means `g_interrupts` has to fold into `ok` before the clear happens, and the call order in `Run` needs adjusting.

Tests should send SIGTERM and SIGHUP to a slow write. They should check exit status 1, exactly one "Stop process !!!", no "Write To Cart Ok", and "rombolt: Write Error!!!" on stderr with stderr not a tty. Right after, the cart should answer `info` and leave no stray files behind.